When a kit's components do not fit in the lines the sale has left, the kit line is taken back. Today that is done by editing the sale's raw state directly. The code clears the line slot, sets the item count and clamps the top visible line itself. The sale should own how its last line is removed, so the line count and scroll position stay consistent wherever lines are taken out. The kit code should then only refresh what shows the sale.

At present TakeBackKitLine takes the whole SaleState and works on the fields itself. It resets gLines at kitLine, sets gItemCount to kitLine - 1, and pulls gTopLine back to max(1, gItemCount - 6). Only after that does it disable the payment key when the count reaches zero and redraw totals and the receipt. Kit_Processing holds a mutable state only so it can pass it to that helper. This is the same pattern the other callers are leaving behind: PO file import, fetched documents, order save and the online send now go through operations on Sale instead of writing fields.

I want Sale to take back its own last line. A Sale method returns whether anything was removed. If nothing was, the helper returns without touching the screen. Then Kit_Processing can hold a const SaleState, used only for reading gItemCount in the log message. The helper needs just the Sale, and passes MutableState() to Receipt_Display, which still wants it.

The caller already guarantees kitLine equals sale.LineCount(), so "last line" and "the kit line" are the same line. I still need to check that the new method clamps gTopLine exactly as the old code did. A test should cover a kit that overflows the remaining lines. The line count should drop by one, the top line should stay within bounds, and the payment key should be disabled when the kit was the only line.